Other subsystems, such as the carriers' and sales screens, need to open the schedule of a single trip, but the trip picker they reach through the book registry always shows the whole list and ignores the hint. Passing a trip key as the hint should show only that trip.

Today TFmCruise has two near-identical static entry points. ShowTripEditor builds the form maximized, calls LoadTrips(trip) and runs exec, handing nothing back. PickTrip does the same with LoadTrips(0) and returns Picked(). The registered Trip picker calls PickTrip and throws the hint away, so a screen that goes through the registry can only get the full list. ShowTripEditor could be exposed to the registry, but it returns nothing and duplicates the setup. Instead I give PickTrip an optional onlyTrip, defaulting to 0 so existing callers keep the whole list, and make ShowTripEditor a thin call into it.

The registry lambda turns the hint into a trip key with trimmed().toInt(). An empty or non-numeric hint then yields 0 and the full list, which keeps the old behaviour for callers that pass no hint. The header comment needs updating too. The schedule flow test should open trip 1 through Pick with the hint "1" instead of ShowTripEditor. It should check that the edits still reach the day list and that the form, closed without choosing, returns nothing.